The MSK-74 zone list is written out in several places that don't know about each other. The benchmark has its own list of zone texts, its own hard-coded zone count, and a literal false northing inside the PROJ pipeline string. The geodesy code keeps a private table and constants. The UI combo boxes get their items from somewhere else again. If a zone is added or a constant is corrected, the benchmark can quietly go on comparing against stale numbers. I want the benchmark to take its zones, meridians, false easting and false northing from the one shared zone table. Then it always measures and compares the zones the library actually supports.

Today the benchmark keeps a local array of zone texts, "1", "2" and "3". It indexes that array by the benchmark range argument and looks up each row through ZoneParameters to build the PROJ pipeline. The loops in PrintDifferences and PrintSummary stop at a literal 3. The three BENCHMARK registrations use DenseRange(0, 2). The pipeline string also spells out the MSK-74 false northing as the literal -5509414.69. Meanwhile the geodesy source has its own kZones, kZoneTexts, kZoneFalseNorthing and kZoneEastingOffset. So the zone count, the texts and the northing are each written in at least two places.

The library side is becoming a single public table. Msk74Zones carries the text, the meridian and the eastingBase for every row. ZoneFalseNorthing and ZoneEastingOffset become public long double constants, and ZoneFalseEasting(row) gives the false easting as a CRS definition states it. The Qt and Win32 forms now fill their combo boxes from that table. The benchmark should use it as well rather than keep a private copy.

In the benchmark I index Msk74Zones directly by zone number. Going through ZoneParameters(text) would be a string search just to get back to a row I can already reach by position, and it would return a pointer that could be null. kZoneCount comes from std::size(Msk74Zones), and that one value drives the three DenseRange calls and both report loops. For the zone text I add a small ZoneText(int) helper that returns text.data(). That is only correct because every entry is built from a string literal, so the view points at a NUL-terminated buffer. I say so beside the helper, because %s in printf and ReprojectPoint's const char* parameter both rely on it. If someone later builds a row from a non-literal, this helper is where it would break.

For the pipeline I put %.17g where the northing literal was and pass -static_cast<double>(ZoneFalseNorthing). The easting comes from ZoneFalseEasting(row) instead of row->eastingBase + 300000.0. Both values should print the same as before: the easting sum is exact at these magnitudes, and 5509414.69 rounded to double and printed at 17 digits gives the same double PROJ parsed before. The meridians change form in the table, from the decimal 58.03333333333333 to 58 + 2/60. The header comment says this is the double the series take, so PROJ's lon_0 now gets the same value ReprojectPoint uses. That leaves the millimetre differences as they were, since both forms round to the same double.

The 60.0L source meridian and the first pipeline step's y_0=-6000000 belong to the stored SK-42 form, not to the zone table, so I leave them alone. The summary reporter looks results up by name with "/" and the zone index appended. That still matches, because DenseRange produces the same 0-based indices.

To check this, the benchmark should build and register one case per table row for each of the three benchmarks. PrintSummary should find a figure for every zone, and PrintDifferences should report small medians for each zone. Any large jump would point to a mismatch in the easting or northing between the two code paths. A unit test elsewhere could pin ZoneFalseEasting for each row and check that ZoneParameters still finds "1" to "3" and returns nullptr for other text.